A VST3 host can keep a parameter's context menu open after the plug-in editor closes, after the control is removed, or after the plug-in itself is gone. The menu still holds a raw control pointer, so picking one of the editor's items can reach a dead control. A chosen item should reach its control only while the open editor still holds that control, and otherwise do nothing.

Right now IPluginVST3::PopupHostContextMenu takes a raw ui::IControl* target and hands it on to vst3::PopupHostContextMenu along with the component handler, the last view and the items. The host owns how long the menu lives, so that pointer can outlive the editor, the graphics context or the plug-in. Checking liveness once, at popup time, does not help, because the item is chosen later. So the VST3 side should take a callable that finds the control afresh each time and gives null once the control is gone. The graphics delegate builds that callable, probably through a shared anchor it can clear, and it must not keep the plug-in alive.

The VST3 declaration and definition both switch to std::function<ui::IControl*()> and move it on. The vst3 helper also has to accept the callable and call it at the moment of choice, skipping the item when it gets null. That needs a look. The HostContextMenuSource concept changes to match, and the comment has to say what happens when the callable returns null. Tests should check that the lookup still returns the control after nothing happens or after a resize. They should check it returns null after the control is removed, after the editor closes, after it reopens with a new control, and after the plug-in is destroyed. A null target should give a lookup that always returns null.